A save's later steps do not always act on the file that the save judged. Where the save holds no lock, the old file's attributes are read by its name, so a file renamed over it in the meantime lends its owner, mode and ACL to the new file. After locking, the save checks the name again only by device and inode. It misses a second name in a shared folder and a file whose names changed. Each retry loop also keeps its own fixed count. The save should act only on the file it judged, without opening and so breaking another program's lease, with one shared bound on retries.

Today `Place`, when the run's folders are held, only calls `fstatat` on the leaf with `AT_SYMLINK_NOFOLLOW`, and afterwards nothing keeps hold of the file it looked at. Later, `TakeAttributes` uses the lock descriptor if there is one. Otherwise it calls `ReadAttributesAt(FolderDescriptor(), m_Leaf, ...)`, a fresh lookup by name. So between the judgement and the attribute copy, whatever took the name is the file whose attributes the new file inherits. I want `Place` to keep a descriptor to the very file it judged, `m_Judged`, filled in the path walk's case from the walk's own held place. The attributes are then read through it. It has to be `O_PATH | O_NOFOLLOW`: a real open for reading would break a lease another program holds, and the point of not locking is to leave that program alone. If the thing found is a link, the handle is dropped and the full walk takes over as before.

`LockChecked` currently loops 100 times around `LockOld`. After each lock it re-stats the name with `FreshStatusAt` and compares device and inode with the locked descriptor. That catches a replacement, but not the shared-folder cases that the open path already refuses: a second name, or a changed link count or change time. I'd rather have `LockOld` report the status the file was judged with when opened. The recheck then goes through `StillNamed`, which can answer with the same kinds of verdict as the opening step. The results are: 0 means it exists and is locked, ENOENT means gone, ESTALE means look again, and EACCES is a second name, so `m_SecondName` is set and the save fails at Open. Any other error fails at Open with that error.

The fixed 100 is a per-loop guess. The in-place writer has its own identical loop, and `OpenUserFile` retries too, so one save could multiply them. Passing a single attempts budget, `m_Attempts`, into `OpenUserFile`, into `CInPlaceWrite`, and into this loop via `LookAgain()` bounds the whole save once. Running out now fails with ESTALE rather than EAGAIN. That is more honest: the name kept changing under us.

`LockOld` also retries with `O_RDWR` by name when the lock comes back EBADF, the NFS case, and that second open can land on a different file. That retry moves into a shared `LockUserFile`, which takes the folder and leaf and sets `m_FileTrust`. It should do the write reopen against the descriptor already judged, matching what the writer's `OpenLocked` now does. I still need to check that `LockUserFile` keeps the "file system decides where another is mounted over the name" behaviour.

Other adjustments follow. `Discard` must reset `m_Judged` so no handle outlives the save. `WriteInPlace` hands `m_Attempts` to the writer. The note that a kept copy was named with the failure moves into `CInPlaceWrite::Write`, next to where the copy is known. `WriteInPlace` then stops calling `NoteCopyNamed`, so the copy is still noted once, not twice.

Tests should pin down several cases. First, with no lock held, renaming a different file over the name after `Place` still gives the new file the judged file's attributes. Second, a hard link made in a shared folder between the open and the recheck fails at Open with EACCES and the second-name flag. Third, a name swapped on every attempt ends at Open with ESTALE once the budget runs out. Fourth, a leased file is not opened for the attribute read. Finally, a failed in-place write with a kept copy records that copy exactly once.